When the per-user runtime folder can't hold the instance lock, the program falls back to the temp folder. But the warning it prints comes from a guess made before trying, not from the actual attempt. A folder can look writable and still refuse the lock, and then the program moves on without saying why. The temp folder is never explained at all. Any folder that fails to hold the lock should be named, with whether it was not writable or missing or unusable, plus the folder tried next. The final message should say plainly that no folder worked.

Today `acquire()` reads `XDG_RUNTIME_DIR` and checks it with `usableDirectory`, which uses `QFileInfo` to see whether the path is a directory and is writable. It adds the folder to the candidate list only if that check passes, and prints a warning otherwise. The temp folder is always appended. The loop then tries a `QLockFile` in each candidate. If none gives a lock, it prints one generic "cannot create an instance lock" line. The weakness is that the pre-check is a prediction. `isWritable` can disagree with what actually happens when the file is created, and a failure in a folder that passed the check, or in the temp folder, produces no message of its own.

I'll drop the pre-check and let the lock attempt decide. Any non-empty runtime folder becomes a candidate. I'll loop by index so a failing folder can name the next one. After a failed attempt that isn't the "held by a live instance" case (which still records `m_directory` and returns false), I'll look at `lock->error()`. `PermissionError` reads as "not writable" and anything else as "missing or unusable". That covers a nonexistent directory, which `QLockFile` probably reports as an unknown error. The message goes out only when another candidate follows. After the last one, the closing line says no folder was found and the program starts without the single-instance guard. The `QFileInfo` include and the helper go away. I'll still want to check that the success path inside the loop is unaffected.

Edge cases: an empty `XDG_RUNTIME_DIR` adds nothing, so the temp folder stands alone and failing there gives only the final line. A live holder must print nothing. A test should point `XDG_RUNTIME_DIR` at a missing path and at a read-only directory. It should then confirm the lock lands in the temp folder and that stderr names the right reason and the fallback folder. A second instance started under the same conditions should still be detected.